Every time the program starts, it unpacks the bundled plugin archive into the effects folder whenever the plugin check doesn't report every named plugin, even if all the archive's files are already installed. Startup should only unpack when something from the archive is actually missing.

Right now installMissingPlugins returns allPresent || unzipPlugins (effects, false). So whenever the name check comes up short, the whole embedded archive is unpacked. I suspect that happens on every launch even when the files are sitting in the install folder. That does disk work at each start and may touch files that are already fine. Reading the zip's central directory is cheap, so I'll add a private const helper. It opens the in-memory archive with a MemoryInputStream and ZipFile and walks the entries. For each one it checks whether the matching path under effectsFolder.getChildFile (installFolderName) exists. The header comment names that folder "Vantor". unzipPlugins is then called only when that check finds a gap.

There are several edge cases. I'll normalise backslashes to '/', and treat a trailing '/' as a directory entry, checked with isDirectory rather than existsAsFile. Any entry that resolves outside the target counts as lacking, so the decision goes back to unzipPlugins. A null or empty archive reports nothing lacking, so nothing is unpacked. The declaration goes into the header's private section.

Tests should pin down three things. With a complete install, no unzip happens. Deleting one file or one subfolder triggers an unzip. Backslash-separated entry names resolve correctly.